The HTTP client mishandles interim (1xx) answers. When it sends `Expect: 100-continue`, any 1xx reply releases the request body, so a 103 Early Hints arriving before the 100 makes it send the body before the server asked for it. In the normal status loop, only 100 is skipped, so a 102 or 103 is taken as the final answer. A Content-Length that is not a count, or is negative, is quietly accepted. The updater also needs bodies of unknown length to reach its bounded stream, and a stream that stops accepting data must fail the download.

In the `Status100` path, `HTTPMethod` sends the head and reads one status line and its headers into `firstHeaders`. It then treats the answer as informational when the line starts with "HTTP/" and the character after the first space is '1'. Any 1xx therefore triggers `OnUploadBody` or the send of `Document`. A server that sends 103 first and 100 later would then read our body as the start of the next request. The later status loop has a related gap: it continues only while `ResultCode == 100`, so 102 or 103 ends the loop and becomes the result. The headers of a skipped interim answer are read and thrown away with no size limit.

I want one strict parser for interim status lines and will add `InterimCode`. It takes "HTTP/", a space, exactly three digits, and then either the end of the line or a space. It returns the code when it is in 100..199 and 0 otherwise. Only this test decides when to skip. The old prefix check on '1' would also have accepted odd lines.

The `Status100` exchange becomes a loop. It reads a status line and its headers, clearing `firstHeaders` each round so that only the last answer's headers remain. It continues past codes above 100. On exactly 100 it sends the body. On anything else, including a line that is not a status line, it keeps the old behaviour: it records `firstStatus`, sets `haveFirst`, and withholds the body. `headBytes` accumulates across all rounds, so the headers of a stream of 103s cannot grow without end against `kMaxHeadBytes`. In the main loop, the break condition becomes "not a status line, or not interim". I will count status lines and interim header lines read from the socket into `interimBytes` against the same limit. The line replayed from `haveFirst` was not counted in the first loop, and it is not counted here either.

For Content-Length, a failed `ParseInt64` currently sets `size` to -1 and carries on, and a negative value passes as well. Probably that ends up as an empty or undelimited body, which would report a cut answer as complete. Failing the exchange is the honest result, because no other reading of such a header can be trusted. This covers non-numeric values, an empty value, trailing junk such as "5x", and negative numbers.

The updater now sets `BodyToCaller` and `BodyStream` on its `THTTPSend` and wraps a bounded sink, so the list it downloads cannot grow past its limit. `ReadUnknown` only routes to the caller for the Upload and Media variants; for Update it still appends to `Document`. I will add a branch for Update with `BodyToCaller` that writes each packet to `BodyStream` and returns false once the stream reports `fail()`. That lets a full disk or the size limit abort the read instead of being ignored. The identity and chunked readers probably need the same routing, and I still need to check them.

Tests should show that 100, 103, and 102 followed by 103 before a 200 are all skipped, leaving `ResultCode`, the first header and `Document` as the 200's. A scripted server should send a 103, confirm that nothing arrives before it sends the 100, and then echo the body. Content-Length values "abc", "-5", "" and "5x" must each make `HTTPMethod` return false.